GridModel exposes row removal and a Buffered redraw mode that only duplicates On. Both widen the public surface and need their own view bookkeeping and tests. We want them gone, leaving a smaller grid model with less incremental-update logic to keep correct.

Today removeRow bounds-checks the row and looks up its view row. It takes an incremental path only when the row is past the title and the model is live(). On either path it erases the row and adjusts mCurrentRow (decrementing it, or clamping it with lastDataRow when the last row goes); in the incremental path it also drops the view entry and decrements later mView indices under begin/endRemoveRows. Otherwise it falls back to present(). Buffered is documented as drawing like On, so it is a pure alias. Deprecating either would keep the bookkeeping alive, so I am removing removeRow and the Buffered enumerator outright, along with the header declaration. Callers of removeRow and Redraw::Buffered elsewhere in the project still need a look.

The parameterised RemoveRow suite goes. The batching test switches to Redraw::On and no longer removes a row. The in-place test uses setText instead of removals, one on a shown row and one on a hidden row. It should then expect removed {2, 0}, inserted {1, 3}, one change, no resets, and shown rows b, C, d, e.